The settings-file fuzz target checks, on every run, that a reload gives back what was saved. It does this by having both panels build their full key=value string lists and comparing the lists. That is slow for a check made on every input. I want a cheaper way to ask whether two fake panels hold the same state. It must agree exactly with what State() reports.

Today the fake panel's State() builds a QStringList. It holds one formatted entry per cell of every preset table, then INPUTSELECT, EX, MUTE, LOCK and nine VOL entries. The fuzz target compares two of these lists with ==, which means formatting every number into a string on both sides every run. I'll add SameState(other). It walks the same tables, rows and columns and compares the cell Value fields directly. Then it compares the input selection, exciter, muteLock and spin. Those are probably containers with == of their own, since State() indexes them. The fuzz target then calls reloaded.SameState(saved) instead of comparing State() lists. State() stays for callers that want to read the text.

The one non-obvious field is INPUTSELECT. State() derives it from the input flags: the lowest index set among the three, or 3 when none is set. Comparing the raw input arrays would be stricter than State(). Two panels with inputs {on, on, off} and {on, off, off} both read as 0 in the file, and the reload can only restore the normalised form. So I'll pull that derivation into InputSelect() and use it in both places. That keeps the two from drifting apart. I'll rewrite the backwards loop as a forward early return; it picks the same answer. A test should show that SameState agrees with comparing State() lists, including panels whose input flags differ but map to the same INPUTSELECT, and panels that differ in one table cell.